The sources don't follow one consistent layout. Include lists in the main window file aren't in alphabetical order, some lines run well past a 110-column width, and blank lines between function definitions vary. The test and helper files have the same problems: short switch cases sit on one line, and access specifiers are indented inconsistently. This makes diffs noisy and reviews harder. The code should be brought to a single, uniform formatting style across the GUI, test and helper sources. No behaviour, messages or dialog text may change, so that future automated formatting produces no churn.

Right now the main window source lists its project includes in a loose order. Instalacja.h comes before HistoriaMod.h, and StronaPojazdow.h and WybierzKatKod.h are out of sequence among the gui headers. Several statements are long single lines: the PokazBlad message in InstalujPojazd, the InstalacjaModu assignment to dialog->inst, and the ternary that sets hist->ZaznaczMod in actOdinstalujExecute, while the QFileDialog::getOpenFileName call in FormCreate is already split over two lines but at a different point. There is also a doubled blank line after the constructor, before btnPojDodajClick. None of this is a bug. It is drift that comes from hand formatting.

The cause is that there is no enforced formatter. Each file picked up its own habits. Elsewhere I can see one-line switch cases in PorownajPojazdy, a lambda packed inside std::stable_sort, unindented "private slots:", and the Qt includes in the test out of alphabetical order. Fixing only the main window file by hand would leave the same inconsistencies in the other files. So I am applying one style everywhere: includes sorted alphabetically within each block, lines wrapped near 110 columns with continuation indentation, one statement per case label, bodies of single-statement loops on their own line, access specifiers indented by two, and single-line bodies for trivial functions such as Uruchom. That is the shape a clang-format configuration would probably produce. Adding such a config file is a separate decision that still needs a look.

The edge cases all concern meaning. Re-sorting includes must not change compilation. That holds as long as no header depends on another one having been included first. I should check that HistoriaMod.h and Instalacja.h are self-contained. Wrapping string literals must leave the Polish text byte-for-byte the same, including "Wskaż miejsce zainstalowania GTA", the gta_sa.exe filter, and the "Brak oryginalnych wpisów pojazdów…" message. I am breaking the lines only between arguments, never inside a literal. In the switch, every case must keep its break, and the default case must stay empty. The for loop in ZawinPodpowiedz must keep its single-statement body and nothing more.

Besides this file, the same treatment goes to the main window test, the vehicle list helpers and the file replacement dialog. That covers the wrapped QCheckBox construction, the zaznaczony assignment and the postep lambda strings. The dialog title list in the test gets one entry per line, with the titles unchanged.

The existing tests are the check here. Because only whitespace and include order change, the whole suite should build and pass unchanged. It is worth making sure the sort-order checks for PorownajPojazdy still cover every key from 1 to 7. The test that compares dialog titles, such as "Instaluj pojazd" and "Dodawanie nowego mod-u", confirms that no literal was touched while being wrapped.